When a player toggles the level editor during a two-sided game, the app seems to treat the editor as the current game mode. The editor should stay tied to the mode it was opened from, and the session must never be saved as a game in progress, so that no bogus editor save file lands in the player's saves.

The board's model keeps its own mode in field.mode, and ToggleEditor switches that to GameMode::Editor. The app also tracks a mode of its own through Mode() and SetMode(). My guess is that the app either reads the mode back from the board or syncs the two. Once the editor is on, the app then stops knowing it came from TwoSide, and SaveGameInProgress happily writes a save for the editor state. For a player named Ann in TwoSide, that save is probably home/saves/Ann2.sav. I still need to check how Mode() is derived and what decides whether a save is allowed.

I want the app's mode to stay the originating one, and any save path to refuse while the board is in editor mode. That seems better than blocking ToggleEditor or reverting the board mode, because the editor should still open normally. The test covers the full flow: load, pick a player, choose TwoSide, start a level, close the intro dialog, wait until at rest, then toggle the editor. After that it checks that the board's mode is Editor, that app->Mode() is still TwoSide, that SaveGameInProgress returns false, and that Ann2.sav does not exist.